The admin status code still takes the console's links (the hooks it uses to reach player sessions and sample figures) from a process-wide global. The system wiring already owns the other admin objects, such as rights, prefs and links. So a fresh install, or a test that builds two systems, cannot point the status refresh, the VL_GUI pass or the status part at its own links. The status sampling, its refresh, the admin threads and the part that refreshes at start and stop should all use the links of the system that installed them, so that wiring is explicit and testable.

Today RefreshStatusFigures fetches its links through AdminLinks(), a global accessor, and everything above it reaches down to it without arguments. RefreshStatus, AdminUpdatePass (which refreshes when refreshWanted is set), the VL_GUI thread started by StartAdminThreads, and TAdminStatusPart's StartThreads and FreeFiles all work this way. The wiring now keeps the links in system.adminLinks instead of calling SetAdminLinks, and the session commands get them through InstallAdminSessions. So the global would either go stale or have to be kept in sync by hand. The clean fix is to thread a const TAdminLinks& through the whole chain.

A global setter would be simpler, but it brings back the very problem: the last installer wins silently, and tests cannot hold two link sets apart. Passing by reference keeps the header light, so a forward declaration of TAdminLinks is enough. The catch is lifetime. TAdminThreads captures the reference in the VL_GUI lambda, and TAdminStatusPart stores it as a member. The links must therefore outlive the threads and the part, and I document that in the header comment. In the wiring, system.adminLinks lives in the system, which probably outlives both. Still, StopAdminThreads must run before the system goes away. StartAdminThreads keeps its "start once" check, so a second call with different links keeps the first threads and their links. That is worth remembering, though I leave it as is.

Callers need updates. WireAdmin passes system.adminLinks to StartAdminThreads and RefreshStatus, and WireSystem builds TAdminStatusPart with system.adminLinks. Tests that call AdminUpdatePass or RefreshStatus directly need a links object too. A test should pin down that the commands installed last use the links they were installed with: install twice with different messageConnection hooks, send ConnectionsMessage after each install, and check that each link set receives exactly one message.